The test helpers each set and unset environment variables their own way. The practice-folder fixture carries private Windows/POSIX wrappers. Another test's scoped environment guard calls setenv/unsetenv directly, so that test does not build on Windows. The suite should handle environment variables one consistent way that works on every platform. That way the tests build and run on Windows as well as POSIX.

Right now PracticeFolder has two file-local helpers, set_variable and remove_variable. They call _putenv_s on Windows and setenv/unsetenv elsewhere. use_as_configured_data_path remembers any earlier QARNTASH_DATA_PATH value and points the variable at the folder. The destructor then restores the old value or removes the variable. Elsewhere, ScopedEnvironment duplicates this logic with bare POSIX calls and no Windows branch. I want to move the pair into a shared support header, environment.h, in the test_support namespace. Both fixtures can then call set_environment_variable and remove_environment_variable. That removes the duplication and fixes the Windows build at once. Patching ScopedEnvironment with its own #if would just make a third copy.

One edge case needs care. On Windows, _putenv_s with an empty string removes the variable, so an empty value and "unset" cannot be told apart there. The shared helper keeps that behaviour, and I should note it. The helper should probably take a std::string, since ScopedEnvironment passes both a char* and a stored std::string. The existing tests that restore QARNTASH_DATA_PATH, and those using the scoped guard, should keep passing on both platforms. They are the real check of the change.